The list of person columns in the versiuni table is written out by hand in several places: the summary column string, CitesteRezumat, ValoriPersoana, the version-copy INSERT, ScriePersoana's UPDATE and the team JSON export. Adding or renaming a field means editing every copy and keeping their order in step. This should be one definition that everything follows, so the copies cannot drift apart.

Today ColoaneRezumat is a literal string that names the eight person columns. CitesteRezumat reads those columns by fixed positions 5 to 12 and the results at 13. ValoriPersoana returns eleven values whose order must match hand-written SQL in the registry code. The team export repeats the same names in its JSON object, and the header here still declares Litera. I plan to describe the columns once, in a ColoaneVersiune part list that pairs each column with its TipulDatePersoana member. The SQL text, the reading loop and the JSON keys are all built from that list.

In this header, ColoaneRezumat becomes a pointer into a string that is built at static initialisation. So its comment has to say that it is only valid once the program has started. Using it during static init of another unit would be a problem. ValoriPersoana's comment should tie its order to Parte::PersoanaSiChei. Litera moves to FunctiiGenerale::LiteraSectiune, so its declaration goes. A test should check that CitesteRezumat round-trips every person field and that ValoriPersoana's length equals the number of column names.